When the decrypter takes a stream in buffers, the output of each call comes back as one run of bytes. Nothing says which input buffer each decrypted packet came from, or when a buffer's packets are all out. A decrypting UDP run needs exactly that to send one datagram per stream datagram, in order, behind that datagram's own header. Today the held-back output goes out behind whichever header came last.

Wanted: every call's output is divided by source buffer, each buffer is marked complete once, in order, and the end of the input completes every buffer. This must hold across cut packets, losses and PCR waits.

Today the buffer decrypter appends whatever it can decide to the output buffer of the call. Some packets are not decided in the call that brings them. A packet cut across buffers is only decided once the reader sees the sync bytes of the next two. Decrypted packets wait for the next PCR. After a lost stretch, the scrambled packets that follow are held. The processor copes by tracking `decrypted_since_release_` and `last_header_`, and sends released output behind the header of the last stream datagram. So a datagram can carry packets that arrived in an earlier one.

The cause is that the caller cannot attribute output bytes to inputs. I could have the processor count packets itself, but the decrypter removes packets (key messages) and drops some after a loss. The processor would then be guessing at the decrypter's internal state. The decrypter is the only place that knows where each packet ended. So after each call it should report a list of parts. Each part names the buffer by its call number, counted from 1, and gives a byte size and whether that buffer is now complete.

The processor side then holds each stream datagram with its header in a queue. It gathers parts into the datagram they name and sends datagrams from the front once complete. A datagram passed on unchanged waits its turn the same way. One consequence is that a datagram whose packets are all removed sends nothing at all. The existing UDP test that expected an empty datagram has to change to expect no output while still counting the datagram as processed.

Several edge cases shape the rules. Buffer numbering must count calls, not positions in the stream: when a buffer is lost, the caller simply never makes that call. The final flush call with no data is itself a call. It must complete every buffer still open, including its own empty one. When buffer sizes are not a multiple of 188, a packet ending near a buffer's end may only be decided with the next buffer. It may still be credited to the buffer where it ended, which the next call then completes. After a loss, some packets may be dropped, so counts cannot be exact there.

The test feeds the encrypted stream in pieces of 1316, 1000 and 188 bytes, with and without dropping the buffer at index 40. After each call it checks four things, and after the flush a fifth:
- Each part names a buffer between 1 and the calls made so far.
- No buffer gets bytes after it is complete.
- Completions come in buffer order.
- The parts' sizes add up to exactly the output produced.
- After the flush, every buffer is complete.

Then for each buffer it walks the media packets (PIDs 0x100 and 0x101). Each one must match, in order, a source packet among those whose last byte fell in that buffer. For unaligned pieces, the candidates also include the previous buffer's packets.

Only in the clean, aligned runs does it require the matched count to equal the expected count exactly. That pins down the attribution without overfitting the behaviour around losses and cut packets.